The editor's tool mode is a bare integer, where 1 means curve, 2 ellipse, 3 transpose point and 4 bone move, and only a comment says so. Checks like ToolMode == 3 are hard to read and easy to get wrong. The modes should have names, both in the code and in the tests.

Today TEditorState::ToolMode is an int32_t, and its meaning sits only in a trailing comment. Everything else sets it to or compares it against literals: PathMode and WalkPath in the path tools, SwitchToolOff, CurveToolClick and EllipseToolClick, and the MouseDown, MouseMove, DragToolPoint and DragSelection handlers in the canvas interaction code. The canvas tests here set it to 3 and 1 directly, and other tests assert 0, 3 and 4. Nothing stops a caller from storing 7, and a reader has to look up the comment to understand each check.

I'll replace the field with a scoped enum class placed beside TEditorState. Its values are None, Curve, Ellipse, Transpose and Bone, each with a short comment. A scoped enum is the better choice over named int constants, because the compiler then rejects any leftover comparison against a bare number, so no site can be missed. The default becomes None. Every assignment and comparison moves to the enumerators, including the ones in the test suites. QCOMPARE and EXPECT_EQ on an enum class may need a printer or a cast, so that still needs checking. The tests should keep pinning the same behaviour, only now expressed through the names.